The load-case table's Export command writes the CSV to whatever path is chosen. Picking a language file the program reads, such as english.txt, overwrites it and breaks the program's text. Export should refuse that path, report that it is a language file, and leave the file untouched.

Right now `LoadCasesWindow::CmdExport_Click` builds the CSV bytes and hands the chosen path straight to `outfile::OutputFile`. That class knows nothing about which files the program itself depends on. So a save dialog pointed at a language file in the program folder replaces it silently. The output-file helper already accepts a list of inputs it must not clobber. I'll fill that list from `lang::findFiles(m_platform.programFolder())`, wrapping each file with `outfile::input` and a description that names it as "the language file '…'". The refusal and its message then come from the existing failure path. I'd rather do this than add a one-off path comparison in the window, because the existing mechanism probably handles path equivalence more carefully. I'll also need to include the language-file header.

The test in `exportAndImport` creates an english.txt in the test directory containing "lines\n" and points the save path at it. It then clicks CmdExport and checks three things: exactly one message appears, that message mentions "language file", and the file's bytes are unchanged. This only works if `lang::findFiles` picks up english.txt in the program folder the test platform reports, which probably means the test directory. That still needs a look. The test removes the file afterwards so later steps are unaffected.